When a path handed to the XML-document check or the file-size helper names a FIFO (named pipe) with no writer, the call hangs forever because opening it blocks. That stalls any caller, including tools probing arbitrary paths such as the fuzz harness. Both helpers should return promptly and report "not an XML document" or a size of -1 for such paths, as they already do for missing files and folders.

Today `is_xml_document` opens the path with a `std::ifstream` and reads up to 1024 bytes. For a FIFO with no writer, the underlying open blocks until a writer appears. A character device can block the same way. `file_size` uses `::open` with plain `O_RDONLY | O_CLOEXEC`, so it has the same hang before it ever reaches its stat. The stream API offers no way to ask for a non-blocking open, so I am moving `is_xml_document` onto POSIX calls. I open with `O_NONBLOCK`, `fstat` the descriptor, and read only when `S_ISREG` holds. Anything else leaves the head empty, and the existing declaration check then returns false. Regular files ignore `O_NONBLOCK`, but a single `read` can still return short, so I loop until the buffer is full or `read` returns zero or less. The descriptor has to be closed on every path. With the stream gone, `<fstream>` is no longer needed.

For `file_size`, adding `O_NONBLOCK` should be enough, since it presumably stats afterward. The test expects -1 for a FIFO, so I still need to confirm that the code past the open rejects non-regular files. The test should create a FIFO with `mkfifo` in a temp directory. It should then check that `is_xml_document` is false and `file_size` is -1, and that neither call hangs.